When the face tracker's 3D reference model is turned off by the model checks but its mean data is still present, reference distances are still computed from that data. The 3D-based scale should instead be unavailable whenever the tracker says it has no usable 3D model.

Right now computeReferenceDistances only looks at the size of referenceModel3D.mean. If the mean holds fewer than 3 * kReferencePoints floats, it zeroes the four reference distances, which makes the 3D scale unavailable. If the mean is long enough, it goes on and computes real distances. The problem is that faceTracker->hasModel3D can be false even when the mean is long enough, probably because the model checks switched the 3D model off. In that case we still produce nonzero distances from a model the tracker itself rejects, so scale can come from 3D data that was judged unusable.

I could clear the mean wherever hasModel3D gets set to false. But checking the flag right here is simpler and does not depend on every caller clearing data. So I add !hasModel3D to the same early-return condition and keep the zero-fill as the single "unavailable" path. The header comment on the camera-space outputs is also being tightened. A test should build a tracker with a full-length mean and hasModel3D false, then expect all four distances to be zero.